The quality flags only cover a fixed set of checks with a simple limits dialog and "Flagged Record" stepping. We want a fuller quality-control pass modelled on QARTOD, with per-test pass, suspect and fail results. The menu should offer a Quality Control dialog, and stepping should move between suspect or failed records, so people can review data against recognised thresholds and not ad-hoc limits.

In the main window's header, frmMain declares mnuFlagLimits_Click as the slot behind the "Quality Flag Limits..." menu item. Its implementation wires that action to a limits dialog, which works with loaded quality limits and a gap setting. The quality code is moving to a QC module with thresholds, per-row test results and aggregates. So the slot should be named for what it opens: mnuQualityControl_Click, connected to a mnuQualityControl action labelled "&Quality Control...". I keep the stepping helper stepFlagged and the other quality members as they are. The menu text changes to "Suspect or Failed Record", but the stepping signature stays the same.

Of the declarations, only the slot's name changes in this header. Renaming it, not keeping the old slot name, keeps the header in line with the object name that findChild looks up. While I'm here, I align the trailing comments on Result::option and on m_handedOver, m_opening and m_plotCommands; behaviour is unchanged. The implementation file and any other callers of mnuFlagLimits_Click need the same rename, or the build breaks. A test should check that the mnuQualityControl action exists and that triggering it opens the dialog.